The dashboard settings pages hard-code their colours. DashboardPage defines its own teal, ink, muted and background helpers. The child pages use those helpers and also repeat literal RGB values inline, such as the grey for a switched-off children-mode button and the pale accent behind buttons. The same palette is therefore copied in several places and can drift from the rest of the app. I want all dashboard pages to take their colours from the app's shared theme, so the look stays the same everywhere and a palette change only has to be made once.

In this page, AllOfSetPages5, the fence-radius dial label is coloured with ink(). The "围栏半径 (米)" unit and the "儿童模式" caption use muted(). When showChildrenImage has no image to show, it paints the children button teal() when on and a literal QColor(188, 190, 192) when off. Those helpers belong to DashboardPage, and they are going away so that the page base stops owning a private palette. The page has to switch to the shared Theme names: Theme::DashboardInk for the dial, Theme::Muted for both captions, Theme::Accent for the on state, and Theme::ControlOff for the off grey. That means including platform/ui/Theme.h. The transparent background used when an image does exist stays as it is. So does the branch logic: image.isNull() still decides whether the button shows the "儿童" text and a solid colour.

I could keep the DashboardPage helpers as thin forwarders to Theme. That would leave two names for each colour and invite more inline literals. Replacing every call site directly is clearer, and sibling pages like AllOfSetPages1 and AllOfSetPages2 need the same treatment. The off grey matches the switch tint AllOfSetPages2 uses, so naming it once in Theme removes a silent duplicate. I still need to confirm that Theme's values match the old ones: teal (19,146,134), ink (38,44,48) and muted (128,136,140). If they differ, the pages will visibly shift. I should also grep for any remaining callers of teal(), ink(), muted() or background(), since the header declarations probably need removing too.

A test should render the children button in both states with no image and check that the background is Theme::Accent when on and Theme::ControlOff when off. It should also check that the button stays transparent when an image loads, and that the dial and caption labels carry the theme colours.